The row simplification step passes its per-row branch flags through module-level state: a global status and a global vector. Callers request the flags, simplify fills them, and the reduced-system code moves them out and releases them. It also writes its "Branches" and "there is no simplification ..." messages straight to stdout with printf. This hidden state is easy to leave behind, needs test teardown, and makes output hard to capture or redirect. I want the caller to say explicitly whether it wants the branch flags and to receive them directly. All of simplify's console output should go to a stream the caller supplies.

Today simplify checks branch_status. If it is anything but absent, it rebuilds the global branch vector with one 1 per row and sets the status to present. It then zeroes the flag of each row whose divisor is zero and prints the flags with printf. reduced_system calls request_branch, runs simplify, moves the global vector into system.branch, and calls release_branch. The tests need a fixture whose TearDown releases the branch, and they capture stdout to check messages. Because the state is module-level, a present vector also gets silently replaced by the next simplify call. That is why a test exists just to pin down that replacement.

I will give simplify an std::ostream& for its messages and an optional Owned_Vector* for the flags. A null pointer means "not requested", which covers all three old states without an enum: absent or requested becomes null versus non-null, and present becomes the caller's own vector being filled. create_branch takes the vector by reference and still resets it before allocating the new one. So a caller reusing a vector gets a fresh one sized to the current row count. The globals, request_branch and release_branch can then go. branch.h keeps only a shared writer for the "\nBranches " line, because empty_reduced_system prints the same thing and should go to the same stream. I am keeping a stream, not a returned string, so ordering with the caller's other output is preserved.

Other code has to change with this. reduced_system takes a console and passes &system.branch. subset also calls simplify but wants no flags, so the declaration in the simplify header probably needs a null default for the branch pointer; that still needs a check. The explicit instantiation macro must list the new parameters. Everything that calls reduced_system or subset has to thread a stream through.

Tests should call simplify with an ostringstream. When no vector is requested, the caller's vector stays null and no "Branches" line appears. When one is requested, it holds one flag per input row and the console text matches. In the all-zero case the branch line comes before "there is no simplification ...", and the flags are all zero. The reduced-system test's checks of the global state no longer apply.